Drawing text and sprites through the software Direct3D 9 device is slow. Every small draw call allocates vectors for its transformed vertices, validity flags and widened indices, and rebuilds the whole pipeline state and vertex layout from the device's render, stage and sampler states, even when nothing has changed since the previous draw. On top of that, every quad is rasterised as two independent triangles. Glyph and sprite rendering is dominated by exactly these tiny quads, so this overhead matters a great deal. They should draw much faster. The pixels must stay byte-for-byte identical to what the plain path produces.

Today DrawVertices allocates a std::vector for the screen vertices and another for the validity flags on every call. It builds a fresh PipelineState through BuildPipelineState and then sends each primitive separately to DrawTriangle, DrawLine or DrawPoint. CheckDrawable recomputes the VertexLayout from the declaration or FVF on every draw. Both indexed entry points also widen their indices into a freshly allocated vector. A glyph is a two-triangle strip of four vertices, so for a page of text the per-call setup and heap traffic likely outweigh the rasterising itself. The per-call work has to be cut down wherever the result provably does not change.

I want to cache the pipeline state and the layout on the Device. The cache lives in pipeline_ and layout_, with pipelineCurrent_ and layoutCurrent_ flags. CurrentPipelineState rebuilds only when the flag is clear. It still re-reads fastPaths every time, because the test hook toggles that flag globally and not through a device setter. The real risk is a stale cache. Every setter that touches anything BuildPipelineState reads has to call StatesChanged. Every change to the FVF or the vertex declaration has to clear layoutCurrent_. Those call sites need a careful sweep, and I expect the setters live elsewhere in this file. BuildPipelineState also gets a PrepareFastSpans call at its end. That way the fast-span decisions are worked out once per state rather than once per triangle.

For the allocations I prefer a small inline buffer with a heap fallback over a member scratch vector. The buffers are 16 entries for vertices and 64 for indices, which covers sprites and glyphs without any allocation. They also avoid aliasing or reentrancy problems. The index buffer becomes a small non-copyable IndexList, because both indexed entry points need it and `data` points into the object itself. A copy would dangle, so copying is deleted. Draws past those sizes still go to the heap as before.

The larger gain is drawing a quad as one rectangle. In DrawVertices, a corners helper maps primitive p to its three vertices in the same order the existing switch uses. That includes the swapped winding on odd strip triangles and the hub vertex last for fans, so flat shading and culling see exactly what they saw before. The rectangle helper pairs p with p+1. It bails out when fast paths are off, when p+1 reaches primitiveCount, when the type is not a triangle list, strip or fan, or when any vertex is invalid. Otherwise it asks DrawRectangle, and if that succeeds the loop skips p+1. Pairing is greedy from p onward, so if p and p+1 don't form a rectangle, p draws alone and p+1 becomes the next candidate. An odd trailing triangle simply falls through to the ordinary path.

DrawRectangle has to give exactly the bytes that the two DrawTriangle calls would. It returns false, drawing nothing, whenever it can't guarantee that. The rasteriser side is therefore splitting the snapping step out of DrawTriangle so both paths share it. ChooseLevels also skips level-of-detail work when point filtering with a single usable level makes the level irrelevant. Both of those sit outside this function. Here I only need to stop drawing either triangle myself once DrawRectangle returns true.

The test should be differential. It draws the same strip with fast paths on and off onto a fresh background and compares the bytes. It covers quads of every size from 1 to 64 at half-pixel and other sub-pixel offsets, on X8R8G8B8 and A8R8G8B8 targets. The textures come in the glyph and sprite formats, with runs of clear and opaque texels. The stage takes its colour and alpha from the texture alone or from texture times diffuse, and the draw is opaque, blended, or alpha-tested. That pins down the exact-bytes promise and also exercises the cached state across many back-to-back draws.